A run of the DVD pipeline writes its working files (menu pictures, page XML and batch files, the disc structure folder) straight into the shared temporary folder. I want each run to work in a folder of its own inside the temporary folder, so that one run's files are kept apart from everything else there and can be cleared out as a whole. The main-window tests that drive single pipeline steps still need to pass and to keep looking for their files in the folder they set up.

The production side now takes its working folder from Options.RunDir rather than Options.TempDir. BuildMenuImages composes pages into RunDir, WMAuthorDvd asks NewDiscFolder for a folder under RunDir, and the page XML and batch writers use RunDir as well. In a real run RunDir is a subfolder inside TempDir; the end-to-end test checks that its parent is the temporary folder. The main-window tests, though, only set Options.TempDir and then send step messages such as WM_BUILD_MENU_XML, WM_BUILD_MENU_VIDEO and WM_AUTHOR_DVD directly through SendMessageA. They never pass through whatever sets up the run folder at the start of a run, so RunDir would probably be empty or left over from an earlier test, and the steps would write somewhere the tests don't look.

The smallest fix is to set RunDir to the same folder as TempDir in each of these tests. Their assertions are all about files in Temp, so pointing both at it keeps every expectation valid. I could instead have each test create a run subfolder and rewrite its paths, but that adds churn without testing anything new, since the end-to-end test already pins down the real layout. Making production fall back to TempDir when RunDir is empty would only hide a missing setup and is not something I want.

A few cases need attention. In AFailedXmlWorkerEndsTheRunInsteadOfGoingOn the folder is deliberately missing, so RunDir has to be that missing folder too, otherwise the XML worker could succeed and the test would stop proving anything. TheXmlWorkersBarMovesAsItsFilesAreWritten and TheUnusableFolderQuestionTellsWhichToolFailedAndWhy rebuild Temp on every loop pass, so the assignment belongs inside the loop. The blocked-path case only works if the blocking directory sits where the writers actually write, which is RunDir. ADvdStructureBuilderThatCannotStartEndsTheRunNamingItAndWhy relies on the disc folder being created under RunDir before the builder is found missing.

The same treatment goes into the burn-step test, the production fixture's setup and the authoring and encoder unit tests, which now set RunDir where they used to set TempDir. After that, these tests should still show that a cancelled run takes no further step, that a failed worker ends the run, and that the progress bar moves as files are written, all with files landing in the folder the test chose.